The main window has several gaps. In the reduced command set, the status-bar hint about reaching the time limits is cut off on a narrow window. The Help menu's Program Description item does not show its F1 key. The hyperbolic atoms table item does nothing, and the test item stays disabled. A changed option reaches the profile only at a clean exit, so it is lost if the program is killed. A switch of automatic moves flipped during a computation is undone when the computation ends. All of these should behave as a user expects.

Today the frame puts the reduced-set hint into the status bar with showMessage. That gives one line, clipped to the window's width, and the hint is gone as soon as anything else writes a temporary message. I want a word-wrapped QLabel added as a stretching status-bar widget, with an object name so a test can find it. It should listen to QStatusBar::messageChanged and remove and delete itself on the first non-empty message. Empty messages are skipped because clearing a message also fires that signal. In the full command set no label is created, so the status line stays empty there.

For Help, the action gets its shortcut from CommandKey, but its text carries no key. Probably the shortcut alone does not show reliably in the menu, so I write "\tF1" into the text itself and keep setShortcut for the binding. The test then checks both the shortcut and the exact text.

The hyperbolic atoms item (id 69) needs a handler that opens the table as a document of its own, the way an example does. It reads AtomTableText(). If that is empty, it shows an error box using string-table text 9900 and stops. Otherwise it makes a new view, puts the text in, and clears the modified flag so the title gets no '*'. UpdateCommandStates normally disables any non-option, non-stop command when there is no view. That must not apply here, because the item creates its own view. In RunCommand it runs only when no computation is going. The test item is similar: CommandImplemented returns false for SelfTest, so the item is always disabled. I make it true and route it to the active view's core OnTestItem. It changes nothing, so it may run even during a computation. It still needs a view, since the general view rule still covers it.

For settings, RunOptionItem writes nothing. A toggle goes through RunOptionCommand, and a value goes through the time-limit dialog, but neither reaches the profile until exit. I call app_.SaveSettingsWhenChanged after a toggle, and after the dialog whatever its result. Judging by its name it probably writes only when something differs, so a cancelled dialog should cost nothing, but I need to confirm that. OnTaskFinished should also save, because a computation can write a setting back, such as a framing series' time limit.

The lost switches come from OnTaskFinished assigning end.options wholesale to app_.Options(). The task took its copy of the options when it began, so that assignment overwrites a change the user made to MakeCellReductionsAutomatically or MakeCollapsingsAutomatically while it ran. I take end.options but carry over those two fields from the current options. I don't merge every field, because the task legitimately writes some settings back and those must win. Only these two switches are meant to be changeable during a run. Separately, the simplify dialog class is now TSimplifyDlg, so OpenSimplifyDialog must construct that type.

Tests should cover several things. The reduced-set label should exist, contain "reduce=1", and be absent in set 1. The help text should include "\tF1". A toggle and a dialog value should appear in the ini file at once, and a fresh TSpineApp should read them back. During a recognition, the automatic-move switches should stay enabled, and a switch flipped then should stay flipped after Esc ends the computation. The atoms table should open from its menu.